Folder pages in the web view show the same generic file icon for every file, so images, music, videos and archives look alike in a listing. Each file should get an icon that matches its type, so people can scan a shared folder at a glance.

Right now RenderFolder picks the icon with a plain two-way choice, "folder" or "file", and builds "/_/<name>.svg" from it. There is no notion of file type in the folder listing, even though the project already maps file names to MIME types through ContentTypeFor in the HTTP headers code. I'd rather reuse that mapping than keep a second extension table in the page code, so both stay in step. Broad "image/", "audio/" and "video/" prefixes cover most media. Archives have no shared prefix, so I check a fixed set of types: zip, gzip, tar, 7z, deb, apk and iso. Anything else falls back to "file".

I declare the helper in the header with a string_view parameter and explain the icon names there. The test should render a mix of entries and check each icon in order. It should cover an uppercase extension (photo.JPG), a name with no extension (README), and a bare "jpg" that must not count as an image. It should also check that every icon named is actually served by WebAssets, because the matching SVG assets probably still need adding.